A few lines in the schema upgrade code and its test run past the project's column limit or are wrapped in a different way from the rest of the code. Reformat them so they match the house style and stop showing up as noise in formatting checks. Behaviour must stay exactly the same.

In firstServerVersionIsBroughtUpToDate, the INSERT into UF that seeds the "SP" / "São Paulo" row sits on one long line. In applyOnServer, the catalog query over pg_constraint, pg_class and pg_attribute is wrapped with the string literal broken inside the QStringLiteral call. That differs from how a formatter would lay it out: the opening of db.exec on its own line, then QStringLiteral with its concatenated pieces aligned under it. Neither layout changes what the code does. They only make formatter output disagree with the checked-in source.

So I am only moving whitespace and line breaks, keeping every string fragment and argument byte-for-byte identical. The SQL text stays the same and so does the bound value list. I am not rewording the query or restructuring the calls, since mixing that into a formatting pass would hide real changes. No new test is needed. The existing schema test should still pass unchanged, and rerunning the formatter should leave these lines alone.